Importing a damaged model file with out-of-range indices can crash inside assimp's post-processing steps instead of failing cleanly. The importer should reject such files with an error message. The benchmark of the raw assimp library should run the same steps, so the comparison stays fair.

Right now Import hands ModelImporter::PostProcessFlags straight to importer.ReadFile. That flag set covers tangent-space calculation, joining identical vertices, the left-handed conversion, triangulation, generated normals, sorting by primitive type, UV generation, UV flipping and winding flipping, and nothing else. It does not ask assimp to validate the scene it read. So when a broken file has face indices past the vertex count, those indices go straight into steps like triangulation or normal generation, and the crash happens inside assimp. Our null-scene check never gets a chance to run. Assimp's validation step runs first and fails the read, so adding it should make ReadFile return null with an error string. The existing error branch then reports it.

I'll keep PostProcessFlags meaning only the named steps, since its comment and static_assert describe exactly those. A separate ImportFlags will combine it with validation (0x400), and a static_assert will pin 0x400 to aiProcess_ValidateDataStructure. The benchmark that calls ReadFile directly must switch to ImportFlags too. A test should feed a model with an out-of-range index and expect a failed import with a message, not a crash.